The check for whether an aircraft type is a fighter is spelled out by hand in several places: in the combatant collection and in the flight checks for fighters and attack aircraft. I want one shared answer used everywhere, so the rule cannot drift between call sites and the long conditions become readable.

Today collectAircraftCombatants looks up the type with aircraftSpecAt on master.aircraftSpecs and compares its category with kAircraftFighter. The combat code does the same lookup inline in carriesFighters and, negated, in carriesAttackAircraft. If the definition of "fighter" changes, every copy has to change with it, and the negated form buried in carriesAttackAircraft is easy to get wrong. I'll put a small predicate in the namespace-scope part of this file, outside the anonymous namespace, and declare it in the header next to AircraftKind so the combat file can call it.

This should not change any behavior. carriesAttackAircraft still checks aircraftType <= 0 first, so that short-circuit stays as it is, and the predicate only wraps the same lookup. I'll also pick up some line-length reflowing in nearby files. A test should confirm that fighter and non-fighter squadrons still split the same way in collectAircraftCombatants, and that a mixed group still reports both carriesFighters and carriesAttackAircraft.